Running "wbctl help uninstall" today gives little beyond the usage line. It does not say what uninstall removes, which options it takes or what they default to, and it gives no example. It should explain these the way the other commands' help pages do.

The uninstall command registers itself as kUninstallCommand with only its name, kUsage and &Run. So "wbctl help uninstall" has nothing to show after the usage line. The other commands (install, settings, info, home, state, send, repo, show) are each getting a help text as a fourth argument to Command. Uninstall should follow the same pattern: a kHelp string in the anonymous namespace, passed as the last constructor argument. That keeps every help page in one shape.

The text has to match what uninstall really does. It removes only the files "wbctl install" wrote that still hold what it wrote. It takes --exe, which defaults to webbrowser beside wbctl, and --prefix, the data folder, which defaults to the user's. I'll word those two lines like install's help so the pair reads alike, and add an example. Run itself does not change. A test should check that "wbctl help uninstall" prints the usage line followed by this text.